The Na-K-Ca geothermometer reports temperatures far too cold. Samples store Na, K and Ca in mg/kg, and the Fournier and Truesdell equation as written here, with the constants 2.06 and 2.47, already expects mg/kg. Today the concentrations are turned into mol/kg before they reach the equation, so the unit change counts twice. The result can be some 250 °C too low, which makes the estimate useless beside the other geothermometers. The Na-K-Ca temperature should come out right for mg/kg input, and the choice between beta 4/3 and 1/3 should stay as published.

Right now `geothermometers` divides Na, K and Ca by their molar weights through `w(...)` before it calls `naKCaTemperature`. The comment on that function says it takes mol/kg. But the constants it uses are the mg/kg form of Fournier and Truesdell. The original mol/kg equation has 1647/T - 2.24. The 2.06 is log(22990 / sqrt(40080)), and the 2.47 is 2.24 plus log(39100 / 22990). Both carry the conversion from mol/kg to mg/kg. Feeding mol/kg into them applies that conversion a second time. That is the cold bias. The fix is to pass the mg/kg values straight through. I would rather do that than go back to the mol/kg constants, because every other geothermometer here works on the raw sample values. Once the conversion goes, `record/components.hpp` is probably needed only for `w`, so I can drop the include. I should still check that nothing else in the file uses it.

I also want the beta logic and its comment to read correctly. Today, if calcium is at least 0 but the beta 4/3 denominator is not positive, the code skips straight to beta 1/3. The comment treats that as a hot water. But with calcium non-negative, the 1/3 denominator is no larger than the 4/3 one, so it cannot be positive either. I'll drop the explicit denominator check and let `inverseKelvin` decide. It probably returns nothing for a non-positive denominator, but I need to confirm that. If it returns nothing, or a temperature above 100 °C, the code falls back to beta 1/3. When calcium is below 0, beta 1/3 is used directly.

A test should pin a hand-computed Na-K-Ca temperature for a sample given in mg/kg. It should also cover the fallback to beta 1/3 when beta 4/3 gives more than 100 °C, a sample with negative calcium, and the empty result when the denominator is not positive.